Two publish tests check that rendering the picture in horizontal bands gives exactly the same bytes as rendering it in one piece. Each test carries its own copy of the same comparison block: render in bands, check the row count, find the first differing byte in each row, and report scale, band size, row and pixel. The copies can drift apart, and the check is about to matter more as the raster fill paths change underneath. I want a single shared check that both tests use, with the same coverage and the same failure message.

Today, BandedRenderGivesTheWholePictureByteForByte and BandedRenderOfManyTurnedFiguresGivesTheWholePicture each loop over scales and band sizes. The first uses 7, 16 and layout.height - 1 rows; the second uses 5, 13 and 85. Inside the inner loop, each one builds a RowCollector over the fixture's doc and the layout, asserts that PublishRenderer::RenderBands succeeds, asserts that the collected row count equals the whole picture's, and then walks each row with std::mismatch. On a mismatch it reports the scale, the band size, the row and the pixel index, which is the byte offset divided by 3. The two blocks are the same word for word apart from indentation. That is the whole problem: two copies that have to be kept in step by hand.

I will move the block into a member of the PublishTest fixture that takes the whole rows, the layout, the band size and the scale, and returns void. It has to be a member so it can reach doc. It has to return void because gtest's ASSERT_ macros only compile in void functions. I will declare it next to WholeRows, but define it out of line after RowCollector, because the body builds a RowCollector and that class is defined further down the file. The scale parameter exists only for the failure message, so the text a reader sees stays the same as before.

There is one behavioural nuance. A fatal ASSERT inside a helper returns only from the helper, not from the test. After a mismatch, the outer loops now go on to the remaining band sizes and scales instead of stopping. The test still fails and the message still names the exact scale, band size and pixel, so I accept the extra iterations rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The comparison itself keeps its existing assumptions. It checks the row count but not each row's length before calling std::mismatch with three iterators, and the pixel index assumes 3 bytes per pixel. I leave both as they are because this is a move, not a rewrite.

These tests matter because the raster canvas's FillRect is being reduced to a single-column call into FillColumns. Grid lines and other fills that reach the banded publish path probably go through it. If band clipping or row flipping goes wrong in the shared path, a byte-for-byte band comparison is what catches it. The formatting-only edits elsewhere need nothing from this file.

No new test case is needed. What the tests must keep pinning down is unchanged: for every scale and each of the listed band sizes, including bands that do not divide the height evenly and a band one row short of the full height, the banded output equals the single-canvas picture row by row. Once the helper exists, a future band-size case becomes a single call instead of another copy.